The generated documentation falls short in several places. The compressor (blower) sheet is pasted in as bare paragraphs, so its tables and formatting are lost. The blower-shortfall warning trails the sheet instead of standing above it. When the sheet file is missing, nothing at all is said. Values the template's table leaves empty never get filled. For larger models the template carries text for both chamber variants, and both stay in. The contents are not refreshed, and an empty user description comes out blank rather than "nie podano". The finished document should read as a complete, correct project.

At the moment, `compressorText` takes the sheet resource named by `f_->technology.compressorSheet`, opens it and runs it through `rtf::plainText`. It then swaps newlines for `\r` and appends "UWAGA: " plus the blower warning at the end. The result is typed at `technologia_kom_nap_sprezarka` like any other text. That is why the tables disappear: the plain-text reader flattens them, and typing cannot bring back structure. If the file is missing or will not open, the function returns an empty string and the reader sees nothing in its place.

The better fix is to let the office import the RTF itself at the bookmark. Rewriting the reader to emit formatting would be the harder path. So a `Visit` gains a fourth field, a path to insert. `row` and `progress` fill it with an empty string, and `fill` calls `office.insertDocument` after typing whenever that field is set. The sheet path now comes from `compressorSheetPath` of the chosen model, `NrZbiornika`, and it counts only if `QFileInfo::isFile` holds. The warning becomes its own text, typed before the insertion, so it sits above the sheet. When there is no sheet, a fixed Polish notice is typed instead. All of this happens only when a form is present, because `templateBookmarks` builds the run with a null form. That also makes the `rtf_reader` include unnecessary here.

Next come the completions. These are the designer's name, the solids ratio, phosphorus Sp, SN_NO3 and the air-flow input, all at bookmarks prefixed `uzup_`. All but the designer belong only to the DN variant. I build them with a separate `buildCompletions` so they do not mix with the main run's progress counting. Some templates may lack these bookmarks, so `fill` fills a completion only when `inTemplate` finds its bookmark. `documentationRun` and a new `completionRun` share one filter through `visited` on model, DN and PIX.

The chamber variants are marked in the template as sections named `sekcja_DN_<tag>` and `sekcja_bezDN_<tag>`. After filling, every present section that belongs to the other choice is removed, and then the indexes are updated so the contents reflect the removed text and the pages the sheet added. `templateMarkers` lists what a template must hold. That is the completion bookmarks (only the always-visited ones for models up to 4), plus, above model 4, both section variants for each tag. The exceptions are that "reaktor" has no without-DN part, "komora" has no DN part, and the PIX parts appear only with PIX. One thing to check: calling `buildCompletions` with a null form creates lambdas that dereference `r`. I need to confirm that `text` and `number` do not evaluate them without a form, as `build` probably already relies on.

Small things: `charakt_uzytkownicy` goes through `given`, so an empty description reads "nie podano". Removal and indexing sit inside the same try as the typing, so a failure leaves whatever was already done. The writer side needs `insertDocument`, which names the RTF filter explicitly, plus `removeSection` and `updateIndexes` on `WordProcessor`. Any other implementations need these methods as well.

The tests should check several things. The recording office should see the template hold `templateBookmarks` plus `templateMarkers`, and the real template files should hold exactly that set. The sheet path should be recorded as inserted at the compressor bookmark, with the warning typed there. With a missing sheet, the notice should be typed and nothing inserted. Exactly the opposite-variant sections should be removed, in order, followed by an index update. Completions should be skipped when their bookmark is absent.